kelvo-scramble does not answer --help or --version. Either word is refused as an unknown command or option with status 2 instead of printing usage or the version on stdout with status 0. Its refusals can also run past one line. A file name or argument that holds a newline is echoed as it is, so the single error line splits in two. The other kelvo programs are meant to share these rules. Help and version go to stdout with status 0. Every bad line is refused with exactly one line on stderr and status 2, and no output file is left behind.

Today ParseCommandLine is a hand-written loop. With no arguments it fails with "no command given". If args[0] is not "scramble" or "descramble" it fails with "unknown command", so "--help" and "--bogus scramble" both end there. After the command, "--seed" is accepted only for scramble, only once, and only with a number. Any other argument that starts with a dash is an "unknown option", which catches "scramble --help". Everything else counts as a file name, and the line must end up with exactly two. The unknown-command and unknown-option messages quote the offending text verbatim, and the file errors use Quoted(path) the same way. An argument like "scramble\nx" or a name like "missing\nplain.bin" therefore puts a raw newline into stderr, and the one-line rule breaks.

I would rather not bolt --help, --version and newline escaping onto this loop. The flash, sim and emulated-cable programs are getting the same rules, so I will parse through CLI11 and the shared cmdline module. The result is one answer type for help and version and one way of wording and escaping refusals. The Usage text loses its "usage:" prefix, because the shared help adds "Usage: " itself. CommandLine gains an optional answer, and when that is set nothing else in it is. The file-error path also needs a look, so that names are escaped there too and not only in argument errors.

The edge cases to fix are these. "--help" answers anywhere, including after "scramble" with both files given, and after "descramble" with none. "--version" answers only on its own, so "scramble --version PLAIN STORED" is refused. A trailing "--seed" with no value, a command word holding a newline, and a second command after the first two files are all refused. Neither an answer nor a refusal may create the output file.

The tests should cover all of this. Each bad line should give exit code 2, ErrLines() equal to 1, and no output file. Help and version should give exit 0, empty stderr, and the expected text on stdout. That text is the full usage line for "--help", "--seed N" and "STORED" for the per-command forms, and "kelvo-scramble " followed by KELVO_VERSION for version. A missing input whose name holds a newline should still fail on one line and leave out11.bin absent.